The odds-table types and helpers are reached by bare names from the grid views, the live line-movement code, the group index and the main form. The table layer should sit in its own namespace so its names do not collide with other code, and every caller should name it explicitly.

In this header, CellMarkSource and RowMarkSource take a bare OddsRecord. That only resolves while the record type is visible unqualified from the views namespace. The table layer is moving under a table namespace, so the bare name will stop resolving and both aliases have to say table::OddsRecord. I could add a using-declaration at the top instead, the way the group index file does for OddsRecord and StoredValue. But this is a header, and a using-declaration there would leak into every includer and defeat the move. So the header qualifies the names in place and keeps the comments as they are.

The callers change too. The lambdas in TfrmMain::MarkMovement must spell table::OddsRecord, table::Decimal, table::FieldIndex and table::DecimalFieldText. The same goes for ScopedDisplaySuspension and Cp1251ToUtf8, and for EventMarks, LineMovement and LineSnapshot signatures. No test checks behaviour here. A clean build is the real check, and the existing marks tests should still pass unchanged.